In the new-central dialog, the "Descrizione" label is not tied to its text field. Screen readers do not announce the field by name. Messages about the field, such as characters dropped or text cut on paste, probably cannot name it the way the label reads. The field should take the label's name.

The FormNuovaCentrale constructor adds the "Descrizione" QLabel to the grid as a throwaway temporary. It then builds eDescrizione_ as a CampoTesto with the record's capacity. Nothing links the two. A QLabel buddy is how Qt gives an edit its accessible name. The test in the other file sets a buddy on the label before it expects message lines beginning "descrizione: ...". So CampoTesto probably reads its display name from the buddy label, and without one those lines lose the field's name. My fix is to keep a pointer to the label and call setBuddy once eDescrizione_ exists. The order matters because the buddy must be a constructed widget. I could instead hard-code an accessible name on the field, but that would duplicate the label text and could drift from it.

The "Nome" label has the same problem with eNome_. That field is a Campo, so it still needs a look whether it benefits in the same way. A test should check that the field's accessible name, and the name in its message lines, follow the label's text.